The font-fallback test has two rough spots. It cleans up its temporary fontconfig directory by handing an "rm -rf" command line to the shell. It also has a small helper, used in one place, that re-reads the same big-endian table offset for every field it zeroes. I want the cleanup done without spawning a shell. I also want the TrueType table patching written so it reads plainly. The test should keep behaving exactly as it does now.

ZeroFields walks the table directory of a TrueType file. The table count comes from bytes 4 and 5, and the 16-byte entries start at offset 12. For each entry whose tag matches, it zeroes a 16-bit field at every requested offset into that table. Right now the table's start is fetched by calling ReadBig32(font, entry + 8) twice per offset, on both sides of the assignment. That helper exists only for this. I'll step over the entries by their byte position directly and decode the big-endian offset at entry+8..11 once, into a local start. Then each listed offset has its two bytes at start + offset cleared. Tables that don't match the tag are still skipped, and the loop ends at 12 + 16 * tables just as the index loop did. A font with zero tables still does nothing.

The cleanup at the end of MissingOrUnusableFacesGiveWayToTheNamedStandIn builds a shell string from config.substr(0, config.rfind('/')). That depends on the shell being there and on the path needing no quoting. It also silently drops the return value of std::system. std::filesystem::remove_all on the parent_path of config removes the same directory with no shell and no quoting concerns, so I need <filesystem>. It should be the same directory, since config presumably names a file inside it. The test itself needs no new assertions: the EXPECT_EXIT cases over the patched fonts already pin down that the zeroing still produces the unusable faces they expect.